The test that checks an older controller gives back the application it holds exactly is weaker than it looks. It uploads the whole 9000-byte image in one block, so writing at non-zero offsets never gets covered. It also turns an undecodable read reply into an empty piece without complaint. The test should send the image in several pieces and fail clearly when a read reply cannot be decoded.

Right now the read helper in this test takes the result of wire::decodeTransferReadReply and falls back to a default TransferReadReply with value_or. If the controller ever sends a reply that cannot be decoded, the test sees no error there. It only fails later on a confusing byte mismatch. I'll keep returning a default reply so the reassembly loop still runs, but I'll put an EXPECT_TRUE on the decode first, so the real cause is reported where it happens.

On the upload side, one TransferBlockRequest at offset 0 carries all 9000 bytes. That never checks that the older controller places a block correctly at a non-zero offset. It is also probably not how a real tool would feed it. Since 9000 divides into three blocks of 3000, I'll loop over offsets 0, 3000 and 6000 and ASSERT each block's code1 is 0. The commit still uses crc32 of the whole image. The read-back still has to match the image byte for byte, which now also pins the offsets as correct.